The main window still keeps its own copies of application state: the current vehicle type, the recent-sessions list and the settings. The menus read those copies directly, while other parts of the program (the session-notes panel, the tracks page, start-up) are moving onto one shared owner of that state. The menus should show the same vehicle and recent sessions as everything else, so nothing drifts out of sync. Menu behaviour must stay as it is: the same vehicle check, the same recent entries, and the menu enabled only when there are entries.

In CreateMenus the vehicle-type actions return early when mVehicleType.kind already equals the chosen kind. RebuildRecentMenu walks mRecentSessions.Entries() and enables the menu when that list is not empty. These are members of the form, but the rest of the shell is moving onto a shared Workspace owned by the form, reached through mWork. Initialise already reads settings through mWork->ReadSettings() and runs its steps through mWork->Commands(). Left as they are, the menu handlers would read state that nothing updates any more.

So the vehicle check reads mWork->Vehicle().kind. The recent list comes from Session().Recent().Entries(), which is probably the open session held by the workspace. I read the entries once into a local reference and use it both for the loop and for the enabled check, instead of fetching it twice. The New and Open actions currently connect straight to member-function pointers. I wrap them in lambdas, as Save and Smart Save already are. Probably this is because those commands now take optional arguments or return a value, so the pointers no longer fit the signal. That still needs a look in the header. This file also needs the Workspace header included.

One edge case: the lambda that calls ReopenSession captures each entry by value, so clearing and rebuilding the menu still leaves the entries valid. A test should check that picking the vehicle kind that is already active does nothing, with no settings write. It should also check that the recent menu lists the session's entries and is disabled when there are none.